The options dialog's header declares its private helpers and its options type with Spanish names, such as MakeVarios, Muestra, Habilita and TOpciones. The options core has moved to English identifiers, so the dialog should do the same. That keeps names consistent across the code base. The Spanish on-screen texts must stay as they are.

TFRMOpciones declares Opciones() as returning TOpciones, and it has private builders MakeVarios, MakeFacturar, MakeDetalleAntiguo and MakeDetalleSepa, plus Muestra and Habilita. The options core is being renamed alongside: TOpciones becomes TOptions, Lee/Escribe become Read/Write, THabilitacion becomes TEnabling, and FormatosFactura becomes InvoiceFormatList. This header has to follow, or it will no longer compile against the options header. I'm renaming the dialog's own helpers to English too, as MakeMiscTab, MakeInvoicingTab, MakeOldDetailTab, MakeSepaDetailTab, Show and Enable.

I'm keeping Opciones(), MakeNorma19 and Aceptar as they are. Opciones() is probably called from outside, and leaving it avoids touching callers. The object names such as "tsVarios" and the tab captions such as "Varios" stay unchanged. Screenshot registrations and tests probably find widgets by those names.

Every definition in the source file, including the lambda that calls Enable() from the numerar checkbox, needs the new names. Show is not a QWidget member name: C++ names are case-sensitive, so this private Show neither hides nor overrides QWidget::show.

A test should check that the dialog still builds all five tabs with the same captions, and that the Norma 19 tab stays hidden.